Text that was typed with Latin look-alikes for Cyrillic letters, such as "Bepcuu %u u %c, %lu", is decoded back to Russian. Today the letters of a printf-style format conversion after "%", such as "u", "c" or "lu", are treated as ordinary words. They can be turned into Cyrillic or can sway the language guess for nearby words. Conversions are code and should stay exactly as written, so that "Bepcuu %u u %c, %lu" becomes "Версии %u и %c, %lu", and they should say nothing about the language of the text around them.

Utf8StreamDecoder reads a chunk as tokens. TakeOther handles punctuation, numbers and verbatim runs and records afterNumber_ when the token was a number. TakeWord looks up a cached DecodedWord and uses it, unless it is a name after initials where no name is allowed, in which case it uses kForeign. Nothing remembers that the previous punctuation ended in "%". So in "%u" the "u" is a plain word. It is ambiguous between the Latin letter and Cyrillic "и", and it pulls on chunkRussian_ or chunkForeign_ like any other word.

I want a conversion to behave the way a number already does: neutral code that is kept verbatim. I add afterPercent_, set in TakeOther when the token is punctuation whose last byte is '%'. In TakeWord, if afterPercent_ is set and the cached word is Latin, I substitute a static DecodedWord of kind Number instead of the cached result. Reusing the Number kind seems better than adding a new kind, because every later step already knows how to treat numbers. It also seems better than reusing kForeign, which would vote for a foreign chunk. Only a Latin word right after "%" counts, so a real Cyrillic word after a percent sign is still decoded normally. TakeWord clears the flag, so only the first word after "%" is affected.

The flag also has to be reset wherever the chunk state is reset. EndChunk clears afterNumber_ and friends, and I add afterPercent_ there and split the long assignment. TakeOther recomputes the flag on every token, so any other punctuation clears it. The header needs the new member. The test should decode "Bepcuu %u u %c, %lu" to "Версии %u и %c, %lu". That checks that the conversions "u", "c" and "lu" stay Latin while the free-standing "u" still becomes "и".